The View Properties dialog has too much empty space below its "Requires NMEA $GGA Sentences" notes and under the OK/Cancel buttons. It should be tighter, with its bottom spacing matching the other settings dialogs that are being compacted at the same time.

Right now viewForm makes a form 106 units tall and places the OK/Cancel row at y 84. That leaves 22 units from the top of the buttons to the bottom edge, with a loose gap above them as well. The two note lines sit at sf::rowY(3) and sf::rowY(3) + 8, each 8 tall, so the last real content ends at sf::rowY(3) + 16. I plan to move the buttons up to 78 and shrink the form to 98. That keeps a 20-unit band from the button top to the bottom edge, the same band the port, filters, logging and presentation forms end up with.

I could compute the button position from sf::rowY instead of a literal. The sibling forms all pass literals to sf::addOkCancel, though, so I'm staying consistent with them. The edge case to check is overlap: I still need to confirm against sf::rowY that rowY(3) + 16 is not greater than 78, so the second note line doesn't run into the buttons. A layout test should pin the form height at 98 and the button row at 78. It should also check that no two controls overlap and that every control fits inside the form's bounds.